When our RTF exports are opened in LibreOffice, rules, borders and the outlines of rectangles, rounded rectangles and ellipses are cut wherever a line of positioned text crosses them. LibreOffice lays the text frames over the drawing objects and paints the frames white. Lines, outlines and thin rules should stay visible above the text. Filled backgrounds such as cell and highlight fills should stay underneath the text they back. Readers that only understand the older drawing-object form must still see the figure.

At present Line writes a bare "\do" line, and BoxShape writes a "\do" rect, rounded rect or ellipse, inside a "\lang1024" group, with line and fill style. LibreOffice puts its text frames over those objects, and the white frame backgrounds hide the strokes. Polygons and polylines already go out as "\shp" freeform shapes with the "\do" figure in the result group. I'll do the same for lines and boxes. I add a general Shape helper that writes the box in twips, the geometry properties, the brush's fill, the pen's line, join and cap, and a result group. BoxShape gains a shapeType argument: 1 for rectangle, 2 for round rect, 3 for ellipse. Lines use shapeType 20.

Filled boxes are the hard case. As shapes they would sit over the text and cover it. So a box that is filled (a brush that is not bsClear) and wider than a few pixels in both directions stays a drawing object alone. Thin filled boxes count as rules and become shapes. Unfilled boxes are outlines and also become shapes. For the shape box I take the min and max of the corners, since corners may come reversed. A line shape always runs from top left to bottom right, so a line drawn leftward or upward needs fFlipH or fFlipV. Tests should check the shp box and shapeType, the flips, the embedded result group, that wide filled rectangles are unchanged, that a one-pixel rule is a shape, and that an outline writes fFilled 0.